When a sample CSV file is created and opened in a spreadsheet, the clerk is never told which folder it was written to, because the spreadsheet shows only the file's name. Callers of the shell's open functions can hear that an opening failed, but they cannot hear that it worked. Once the opening has worked, the clerk should be told where the new file is.

At present, openPath and openUrl accept only a failure callback, OpenFailed, which receives xdg-open's status, and openSaying only the words a failure says. runOpener watches xdg-open for openerWatchMs. Its finished handler calls failed when the exit is not clean and the watch has not expired. The singleShot at the end of the watch only ends the busy pointer. Success is never reported. I plan to add a second optional callback, Opened, to the three functions in this header, defaulted to empty so that existing callers compile unchanged.

The awkward part is deciding what "worked" means. If xdg-open ends with status 0 within the watch, it worked. If it is still running when the watch ends, it is probably waiting for the program it launched, so I count that as worked too. To make exactly one of those two paths fire, searched() has to report whether it was the first to end the search. On the other roads, such as a test handler or the desktop services, the only result is whether the opening started, so opened runs right away when they return true. Neither path should fire while the application is closing down. Then the sample-file writer can pass a callback that shows the escaped full path. Tests should check that opened runs once for a clean early exit and once for a run that outlasts the watch, and not at all after a failure or during shutdown.